The voice player takes a recording's length from its RIFF header alone, so a damaged dictionary entry whose header claims more than the entry holds makes it read past the data. Recordings contain zero bytes, so their true length cannot be found with strlen. Damaged recordings should be rejected, not played.

Today ptree_match keeps only matchData, a pointer into the image, and the caller has no way to learn where that data ends. In this image layout, a node's data runs up to the next node record, or to the end of the image. So I will record the matched node's offset as matchNode. ptree_dataSize can then find the next node offset above it, subtract, and drop the terminator. Finding that next offset needs every node, ascending. I build that list once, on first use, by walking downward links from the root and sorting. I cache it in nodes and nodeCount, and ptree_close has to free it. I still need to check that ptree_open leaves nodes null.

A hostile image may share nodes between paths, so the walk stops after size / PTREE_RECORD_SIZE + 1 visits. A failed match or a failed allocation gives 0. The player then checks the RIFF length against this size. Tests should cover data with embedded zeros, the last node's data running to the image end, an oversized RIFF header being refused, and 0 after a miss.